When board_viewer cannot write a file, whether resetting the saved board state with --reset or writing a picture with --svg to a file, it only says "cannot write" and the path. The reason is missing, so a missing folder, a permission problem and a full disk all look the same. The message should also give the system's reason, and the program should still exit with status 1. The board display and state code is moving out of the emulator into shared board display code. The viewer has to keep building and behave the same as before.

Right now the viewer includes emulator/board_picture.h and emulator/board_state.h and uses emulator::BoardView, emulator::BoardState, DrawBoard, RenderBoardSvg and SaveBoardPicture from the emulator namespace. Both SaveBoardState and SaveBoardPicture return a bool. On false the viewer prints "board_viewer: cannot write <path>" and returns 1. A bool keeps only the fact that the write failed and drops the error number. By the time main sees false, errno may already have been overwritten by a close or some other cleanup call. Reading errno after the call would therefore be guesswork, so I don't want to rely on it.

The savers should return the error themselves: an int, 0 on success and otherwise the system error number. The caller turns that into words with os::ErrorText from os/files.h. The C++17 if-with-initializer keeps `failed` scoped to each check, and the message becomes "cannot write <path>: <reason>". The rest of the viewer's control flow stays as it is. The reset still happens before the load, the state path still comes from QVD2XX_STATE or emulator::StateFileBeside, and "--svg -" still writes the SVG to standard output with no file involved, so that case has no error to report.

The move matters just as much. Drawing, the BoardState and BoardView types and SaveBoardPicture now live in board::display, from board/display/board_picture.h. Loading and saving the state file stays in the emulator, in emulator/state_file.h, so LoadBoardState and SaveBoardState keep their emulator:: prefix but now take a board::display::BoardState. The other users have to follow: the board drawing tests switch namespaces and use board::FrameBytes, and tablica-fill includes the new header. The D2XX FT_Write stub should stop silently ignoring SaveBoardState's result and instead add a "state not saved" note with the reason to its log line.

A test should check that --reset, or --svg to a path inside a folder that does not exist, exits with 1 and that the message includes the system's reason after the path. The existing drawing tests should pass unchanged under the new names.